Two of the stamp list tests that check how a long list loads in slices each build their own 3,000-stamp fixture with the same loop. The loop inserts stamps and their set-4 prices inside a transaction. The two copies differ only in which stamp class each stamp gets. This duplication makes the fixture easy to change in one test and forget in the other, and it buries what each test is really about. The fixture should be written once and shared. Each test should say only how it spreads the stamps across classes. What the tests check must not change.

Right now, ALongListAddsItsTotalsUpAsItsRowsArrive and AQueryReplacedWhileTheListIsLoadingLeavesExactlyTheNewList both open a db::Transaction on modCommonDB::gConn(). Each runs a 3,000-step loop that inserts into tStamp with ids from 200000 upward, codes "L" plus a zero-padded five-digit number, names "长" plus the index, and count_new and count_cancel taken from i % 3 and i % 4. Each loop also inserts a tStampQuotation row in set 4, with prices derived from i % 7 and i % 5, and then commits. The two loops match character for character except for stamp_class_code. The first test puts every stamp in class 18. The second alternates, giving class 18 to odd indices and 19 to even ones, so that replacing the query switches between two long lists.

The duplication is the only problem here. No behaviour is wrong. Still, a fixture copied twice drifts apart over time, and a third test about slice reading would probably copy it again.

I'll add a helper in the anonymous namespace where StatementCounter already sits. It takes the connection and a function from the stamp index to its class. I'll pass a std::function<int(int)> so each caller can hand in a short lambda: one that always returns 18 for the first test, and one that returns i % 2 ? 18 : 19 for the second. That needs <functional> added to the includes. I thought about passing a flag or a pair of classes instead. Those fit these two callers but would need new parameters the moment a test wants a different split. A function of the index covers any split and still keeps the call site to one line. A template parameter would also work, but it buys nothing in a test file and reads worse.

The helper must keep everything else exactly as it is now. That means the same id base, code and name formats, counts, quotation set 4 and price formulas, and one transaction committed at the end. The transaction probably matters because 6,000 inserts in autocommit mode would make the tests noticeably slower. The helper has to take the connection by reference, since the callers still use c afterwards. In the second test, the quotation constant of 4 that is declared after the fixture should still match the set the helper writes, so the comment on the helper should name set 4 to make that link visible.

No new test is needed, because the point is that both existing tests pass unchanged. If they do, with the same totals, captions and statement counts they assert now, the helper reproduces the old data. If any column drifted, their exact checks on totals and row counts would probably catch it.